The paired chorus runner spends time on per-call planning even in the most common case: no feedback, input written ahead, no parameter glide, no pending term updates, and no index wrap within the block. That steady case should go straight to the fast vectorized path, so paired processing is cheaper.

Today runChunks always unpacks the form bits (feedback, wide, writeAhead) and then goes through its general plan, which splits the block around glides, pending terms and index wraps before picking a kernel. In the usual steady state none of that splitting happens, yet the plan still costs work on every call. I want an early exit, under CHORUS_PAIR, that calls runAvx2Form<false, false, true> directly. The guard has to be exact. The kPairFeeds bit must be clear and kPairWriteAhead set, and I check both with one mask compare. count must be at least shortBelow(false) so short blocks still take their own path. count must not exceed m_runLeft for either engine, so no wrap falls inside the block. Both engines' depth and delay smoothers must have zero samplesLeft and m_termsPending must be zero; I OR them together so that one compare covers all of them.

I am assuming the <false,false,true> template arguments mean no feedback, not wide, write-ahead. The shortcut ignores kPairWide, so I need to confirm that argument order, and confirm the general plan picks the same kernel for a wide form when the other conditions hold. Tests should check that output is sample-identical to the general path: at count equal to m_runLeft and one past it, at count just below shortBelow(false), with a smoother one sample from settling, and with terms pending on only one engine.